Picture taking is not wired to a real camera yet. Unless a test supplies a fake, ticking "take pictures" cannot get frames from the webcam or the camera source set in the settings. There is also no live view of what the camera sees, and when a picture cannot be written to disk nobody is told. The dialog should build its camera from the settings. While pictures are taken it should show a preview next to the clocks, and a key typed in that preview should stop the clocks. A picture that fails to save should be reported in the main window while the game carries on.

Today the dialog's seams take a camera factory, a function of the settings and the dialog. When no factory is given, the engine receives no camera at all, so pictures cannot be taken. The dialog tests rely on this: they call MakeDialog with no settings and get a dialog whose camera is missing. The real fix lives in the dialog and the bridge. The dialog builds a camera from the settings (camera index, camera URL, resolution, folder) together with a picture writer, and the bridge shows the preview, hands it frames, waits for a key in it, and reports failed saves. In this test file my job is to give that real path something to open and to pin down how it behaves.

Once the seam is a plain camera pointer and the default is a real camera built from settings, a test without a seam meets the actual camera code. I don't want the tests to depend on hardware, so the test fixture writes a small test video with WriteTestVideo into the temporary directory and points CAM_URL at it. I put this in a CameraSettings helper that also sets the folder pictures go to, so each test writes into its own subfolder. MakeDialog fills the ini from kSettingDefs, and the camera URL probably isn't among those entries. So when the values passed in name kCamUrlName, I set it on the ini explicitly. The tests enablingAcrossStartAndReset and makeVideoPreconditions check the box and expect it to stay checked, so they switch to these camera settings too. A fake camera seam would also work, but going through the real camera with a file source tests the preview and the writer end to end, which is the point.

The missing-camera case needs its own test. It sets CAM_URL to a path that doesn't exist and checks the box. The box should uncheck itself and the "Could not find camera! Please plug a camera in and try again." message should appear exactly once. Checking again while the clocks wait should retry straight away, giving a second message. After that, tapping a shift key should still disarm the clock, with no further message.

For the preview, the test shows the dialog, checks the box, and waits until the preview is visible. It then checks the title and that the frame and the window are both 320 by 240. A Shift key press sent to the preview must not count as the "end" key, because Shift is how players press the clock. I add a Tap helper that taps a key and waits with QTRY_COMPARE until the ply count reaches a target. That keeps the ordering deterministic against the engine thread. After Q is typed in the preview, the preview hides and the engine stops for the rest of the run. A later tap leaves the plies at 1. Reset and the spin arrows still work, and m_nLastGamePlies keeps 1.

For a save that fails, I make the folder impossible to create by putting "pics" under a plain file. The notice label is looked up by its object name and must start hidden. After checking the box, the test waits until the preview is up or a frame has arrived, then plays two moves. After the move that brings the ply count to 1, the notice appears and names game01move001a.jpg. A further tap still advances the game to two plies, so the failure never blocks play.

Timing is the main risk. Frames, key waits and the writer all run off the GUI thread, so every check that depends on them uses QTRY_ forms. The single fixed wait is the 200 ms pause that shows nothing happens after the engine has ended.